The client UI is drawn entirely by our own engine, so screen readers and automation tools see one opaque window. They cannot find the tabs, buttons or the close control by name, role or position. They cannot tell which item is selected or focused, and they hear nothing when focus moves. Keyboard-only users also need to reach and operate the controls with Tab, the arrows and Enter. The UI should be fully usable through MSAA and the keyboard alone.

Today CDUIEngine::HandleWindowMessage sees every top-level message first. It handles a few messages like WM_SHOWWINDOW itself and forwards the rest to m_manager->ForwardMessage. Nothing answers WM_GETOBJECT, so assistive tech gets only the default window object. I want one owned object that exposes the scene as an accessible tree and manages keyboard focus, kept behind an Access() accessor. The engine creates it in Initialize from the scene and parts.host. It gets the first chance at each message, before the switch, so it can answer WM_GETOBJECT and consume focus keys like Tab. After ForwardMessage it gets a hook to notice focus or selection changes the scene made and raise WinEvents.

Ordering matters in Shutdown. I reset m_access after the render and dump stop but before the client and manager go, because it holds the scene, which the manager owns. The main window's filter path currently calls DefWindowProcW for filtered messages unless the message is WM_IME_CHAR. WM_GETOBJECT has to be added there too, so the engine's LRESULT is returned rather than replaced.

An end-to-end test should walk the MSAA tree from another process. It should find the four tabs as page tabs with centres matching the UI dump, the first tab selected and the close button present. It should also hook focus and alert events and, after one click on the picture, drive the UI with Tab and Enter, checking each focus move is announced by name.